A child process can be started today, but its standard output can only go to a file or be inherited. The refresh measurement is moving into a short-lived child process of the manager's own executable, and the manager needs to read the one-line answer that child prints. It should get that answer directly, without a temporary file.

Today ProcessRun lets the caller send standard error to a freshly created file or leave it inherited, and StartedProcess holds only the process handle and pid. There is no way to read what a child writes. Display measurement will now run as ZIRMgr.exe /MeasureRefresh, which prints a single "refresh …" line that ParseRefreshReport reads. So I am adding a captureOutput flag to ProcessRun and a pipe read end that StartedProcess owns. A temporary file would also work, but it needs naming, cleanup and a wait before reading. A pipe keeps this in memory.

Output() returns whatever is available without blocking. A pipe only holds a few kilobytes, and a child that writes more stalls until it is read. That is fine for a one-line answer, and the comment warns about it. The destructor must close the pipe handle. The starting code must create an inheritable write end for the child and close the parent's copy, or reads never see the end of the stream. Tests should cover a captured child's line being returned, an empty result when nothing is captured, and no handle leaking after destruction.